On Linux the map view does nothing. Every map call returns a fixed value, so opening a map, searching, reverse lookups and showing points of interest never work for apps that ask for them. The map view should work on Linux like the other bridged views.

Today this file holds fixed-value stubs for voice input, the app manager, scanners, usage reports and payments, and for the map view too. objC_MapView_Open, Close, GetCurrentPosition and Reverse return 1. Search and ShowPOIs return 0. ShowMap does nothing. A real map view needs state that lives for the whole process. It needs the view controller to attach to, a scale, a per-tick hook and a release at shutdown. Plain stubs cannot carry any of that. So I am moving the map functions into their own objc_map_view.cpp instead of growing this file of stubs. The header comments in both places need to point there.

The declarations stay where they are in objc_device.h. The lifecycle calls are objC_MapView_Init, SetScale, Tick and Release, declared in objc_map_view.h. They hook into LauncherViewController::viewDidLoad, Shell_InstallBridge, Shell_BeforeTick and Shell_Shutdown. After the stubs go, each symbol must be defined exactly once, or the link fails with duplicate or undefined symbols. Tests should check that Open succeeds and Close succeeds after it. They should also check that Tick and Release are harmless when no map was ever opened.